The explanation test quietly turns a missing explanation into an empty section. If explainCommand ever returns nothing for a key, encryption or decryption record, the test reports confusing failures about table counts instead of saying plainly that no explanation was produced. The test should fail directly and clearly whenever an explanation is absent.

The test currently routes every call through a small helper, explained, which calls explainCommand and, when the optional is empty, returns a default-constructed Section. That hides the case I most care about. If explainCommand stops producing an explanation for a record, the test goes on with an empty section. tablesWith then finds nothing, and the first sign of trouble is something like ASSERT_EQ(euclid.size(), 1u) failing. That points at table contents rather than at the missing explanation itself.

I'll drop the helper and call explainCommand(...).value() directly for the key, encryption and decryption records. An empty optional then throws bad_optional_access, which gtest reports as an uncaught exception inside the test body, though by then the SCOPED_TRACE with p, q and e has been unwound and is no longer attached. I considered ASSERT_TRUE on has_value() followed by a dereference, but that needs extra locals for each of the three calls. Using value() keeps each line short and still makes absence a hard failure rather than something that looks like success. Nothing else in the file uses the helper as far as I can tell, so I expect no other edits. The assertions that come after, on the Euclid table, the power tables and the attacker tables, stay exactly as they are.